When no front end draws the widget (nbclient, a plain console, any viewer that only renders markdown), the fallback output shows a code answer inside a fenced python block, but an explanation answer is pasted into the markdown as it is. If the explanation holds raw HTML or markdown that reads as markup, the viewer renders or swallows it, and part of the answer can vanish or look different from what was produced. Both kinds of answer should appear verbatim in the markdown fallback, shown as text and never read as HTML, so the answer is never lost.

Today `publish_fallback` builds a markdown and a plain-text version of the answer. For the "code" kind it wraps the answer with `fenced_code`, which scans the string for its longest run of backquotes and makes a fence one longer (at least three), tagged "python". For any other kind, meaning the explanation, the markdown simply appends the answer raw after `courier_note`. That raw path is the problem. A markdown renderer interprets whatever is in it, including inline HTML, so tags, comments or stray markup in an explanation are drawn or hidden instead of shown. The plain-text bundle is fine, but front ends prefer the markdown.

The fencing logic already does exactly what is needed. The only thing tied to code is the hard-coded "python" info string. So I generalise it into `fenced(text, language)` and call it for both kinds: "python" for code, "markdown" for the explanation. That way the explanation appears as its markdown source in a code block, readable and never parsed as HTML. I considered escaping HTML-significant characters in the explanation instead. But deciding what to escape for every renderer is fragile, and it would alter the text. A fence that nothing inside can close is simpler and keeps the answer verbatim. The cost is that the explanation is no longer rendered as formatted markdown in these non-widget front ends. Given that the point is that the answer is never lost, I accept that.

The edge cases stay as before, and now they apply to explanations too: an empty string, text without a trailing newline (one is added before the closing fence), and text containing runs of three or more backquotes. That last case matters more now, since explanations often contain fenced code of their own. The fence grows past the longest run, so an inner block cannot end the outer one. The plain-text output still carries the answer unchanged. The block comment above the courier description needs updating to say the markdown holds the answer in a fenced block, and so does the doc comment on `publish_fallback`.

Tests should pin down a few things. First, an explanation containing something like a script or div tag comes out inside a fence tagged markdown. Second, an explanation that itself contains a triple-backquote block gets a longer fence. Third, code still gets a "python" fence, and a trailing newline is added only when it is missing. Finally, the text/plain entry is the unchanged answer after the note.